In TYoutubeFLVGet::Get the request record is filled by a positional brace list of ten values, many of them strings of the same type. It is easy to put a value in the wrong slot unnoticed. Each value should be visibly tied to the field it sets.

Get() resets FLink, FYoutubeFLVURI and FBadResponseSent, then assigns *FRequest from a positional initializer of ten values. Several neighbours share a type, such as the watch, info and video URIs and the two watch patterns, so swapping two of them still compiles and only fails at runtime. The later check on FRequest->ID.isEmpty() shows how much depends on fields landing where they belong. Switching to C++20 designated initializers (.ID = YoutubeID, .Method = Method, and so on) ties each value to its field by name. Adding a constructor to TRequest would also work, but it keeps the positional problem and adds boilerplate.

Designators have to follow declaration order, so I need to check that TRequest declares ID, Method, SplitStr, NeedURLDecode, WatchURI, GetInfoURI, GetVideoURI, WatchPattern, WatchPattern2 and FLVURLFormat in that order. It must also stay an aggregate, and the build has to run in C++20 mode. Behaviour should not change. A test should confirm that each field holds the value it was given.